In the "scorm" launch method the program acts as the launch page, but nothing of what the session raises for the page reaches anyone outside the program. The report and end-of-unit events, with their values, should be printed on standard output as they arrive, so that whoever reads the output gets the report before the program ends.

Right now main wires LaunchRun::finished to set the status and quit the application. It then calls begin() and prints problems to stderr. LaunchRun is getting a pageEvent signal that carries one line per event, such as "FinModule isStatut=… isScore=… isTime=…" or "ExitAU". In "scorm" the run only counts as successful when both events were handed out. If main never listens to that signal, the lines are simply lost. So in main I connect pageEvent to a lambda that prints the line to stdout with a newline, using the local 8-bit encoding.

Stdout is probably buffered when it goes to a pipe. The run ends through QCoreApplication::exit, and there is also a keep-alive delay. So I flush after each line, and a reader sees the report at once instead of only at exit. A plain print is enough here; there is no need for a queued channel or a logging framework. I also update the header comment to say the program prints page events. The LaunchRun tests already pin down the exact lines and the status. All main adds is the printing, which probably only needs a quick manual check that the output is not held back until exit.